Archives whose entries are compressed with PPMd blocks cannot be unpacked today. When the LZ decoder reaches a PPMd block header, it simply ends the entry, so the data in that block and everything after it is lost. We want PPMd blocks decoded properly. That covers plain literals, and also the escape-coded commands inside a block: switching back to new Huffman tables, end of entry, filter records, long back-references and byte runs. Without this, a whole class of real-world archives extracts as truncated or failed files.

Right now StartPpmBlock and DecodePpmStep both return false, and ReleasePpm does nothing. So any PPMd block header ends the entry. The LzDecoder struct is getting a PpmModel named ppm and a PpmInput that wraps the existing input. That means the pieces I need are the model's Start, DecodeByte and Stop, plus the decoder's own helpers: StoreLiteral, CopyMatch, MakeRoomFor, ReadTableSet and ReadFilterFromPpm. StartPpmBlock becomes a plain call to ppm.Start with the input and the ppmEscape byte.

Each step decodes one byte. If it isn't the escape byte, it is a literal. If it is, a second byte picks the command. Code 0 reads a new table set, which returns to LZ mode. Code 2 ends the entry. Code 3 reads a filter record from the PPMd stream. Code 4 is a match: three bytes of big-endian distance plus 2, and one length byte plus 32. Code 5 is a run: one length byte plus 4, copied at distance 1. Any other code means a literal escape byte.

I keep the numbers as named constants in an anonymous namespace rather than scattering them in the switch. Every DecodeByte result can be -1, and every one must be checked before I shift it or add to it. Otherwise a failure turns into a huge distance or a wrong length. A match can reach 287 bytes, which is probably more than the main loop guarantees is free in the window. So I call MakeRoomFor before CopyMatch, and do the same for runs to stay consistent.

Tests should cover a few cases:
- a literal stream
- an escape followed by an unknown code, which must output the escape byte itself
- a match at the minimum distance and the maximum length
- a run
- a switch back to LZ tables partway through an entry
- a stream cut short right after the escape byte or inside the distance bytes, which must fail cleanly rather than copy garbage

ReleasePpm should now call ppm.Stop so the model's memory is freed.